Finding the cause of a reconciliation difference can be slow on a large bank account, with a hundred thousand or more outstanding items. Today there is no way to tell which kind of search (clear item, wrong sign, transposed digits, two or three items, bank amounts, wrong month, and so on) takes the time. We want each kind's search time reported, so that a benchmark can show where to optimise.

Right now the search entry point returns early when the target is zero. Otherwise it calls clearItem, the amountCorrections passes for wrong sign, transposed digits (only when the target is a multiple of 9 cents) and decimal point, then twoItems, threeItems (whose return value goes into threeItemsBounded), bankAmounts, bankLines and wrongMonth. Nothing records how long each one runs, so a benchmark can only time the whole search. I want to wrap each call in a small local lambda that starts a QElapsedTimer, runs the search passed in as a std::function, and stores the elapsed nanoseconds, converted to milliseconds, in result.milliseconds indexed by CauseKind. That array lives in DifferenceSearch and has nine slots. Timing inside the function is better than timing from outside, because the steps are private and share member state, and the benchmark cannot call them one by one.

Several edge cases matter. A kind that does not run keeps 0: the transposed pass is skipped when the target is not divisible by 9, and every kind reads zero when the search returns early. The threeItems lambda also has to capture result so that threeItemsBounded is still set. Each slot must index by its own CauseKind, and I need to confirm that the enum has no more than nine values. A test should check that the causes and threeItemsBounded are unchanged, and that the transposed slot stays zero when the target is not a multiple of 9. The benchmark then reads these figures.